The dialog code uses two naming styles side by side. Some functions and methods start with a capital letter, such as the layout helpers, the field-event handlers, the rules' Ok/Cancel/StartChanged/EndChanged and the controller's HandleFieldEvent. Others are lower camel case. The entry point that opens the duration dialog is a free function, while the journal path window opens through a static method on its class. I want one lower-camel-case convention across the duration, title and journal path dialogs and their scripted test double, and each dialog opened the same way through its own class. The point is that readers and callers no longer have to guess which spelling or pattern applies.

Right now the duration dialog file builds its layout through anonymous-namespace helpers called Window() and Design(). It hands DesignedDialog a factory named NewControlledField. Its two field handlers, StartFieldEvent and EndFieldEvent, forward to m_controller.HandleFieldEvent. The Ok and Cancel buttons call m_rules.Ok() and m_rules.Cancel(), and text changes call m_rules.StartChanged() and EndChanged(). Alongside these, the file already uses lower-camel names such as setNextDayVisible, replaceText, setHandler and the Qt calls. Last, a free function RunDurationDialog builds the dialog and calls exec. The title dialog has the same pattern. The journal path window already has a static Run, but it is capitalised too.

The cause is simply drift between two conventions. The fix I want is to settle on Qt-style lower camel case everywhere. The other option is capitalising everything, but that would fight Qt's own API and the many lower-camel methods already present, so lowering the capitals is much less churn. For the entry point, I could have kept free functions and only renamed them. I am making it a static run method on DurationDialog and TitleDialog instead. That matches the journal path window, and it ties the launcher to the class it opens. Ok on the rules becomes accept rather than ok. That lines the duration and title rules up with the journal path rules, which already expose accept and cancel. It also reads as a verb, like the rest.

Because this is a rename across files, the work is mostly in callers. The duration and title rules classes need startChanged, endChanged, accept and cancel. The field input controller needs handleFieldEvent. The DesignedDialog factory needs newControlledField. The field buffer's SetText becomes setText, and StrokeForByte becomes strokeForByte. The scripted test double already calls the rules and controller directly, so its Focus and Type helpers follow suit. The dialog headers must declare the new static run and the renamed private handlers. Wherever RunDurationDialog and RunTitleDialog are called, probably from the main window or a dialog-launching interface, the calls must become DurationDialog::run and TitleDialog::run. I still need to search for those callers. In the journal path window I am also renaming the m_form member to m_rules so it matches the other two dialogs.

No behaviour should change. The layout values, the focus chains passed to handleFieldEvent, maxLength and fractionWidth all stay as they are. The order of calling the rules before done(Accepted) or done(Rejected) also stays. The only edge case is a missed caller or a mismatched header, and both show up as a compile or link error rather than silent misbehaviour. I should also check that no string-based lookups, such as signal names or object names, depend on the old method names. The control names come from the Controls namespaces, not from these identifiers, so they should be unaffected.

For tests, the existing scripted-dialog tests that drive the title and duration rules through typed keys, '>' to switch fields, and ok or cancel should pass unchanged. They are the check that the rename kept the behaviour. A build of every target, including tests, confirms that all references were updated.